When the exchange file picked for an export is a folder, a named pipe or a device, the run answers "No existe archivo" even though something is there. Reading a pipe or /dev/zero as the file could also hang or never end. Bad slot start values are quoted with a "0" put in front rather than as the file has them. I want every such input refused with one plain message that says what the thing is, or quotes the bad value exactly as written. A failed run must leave the work folder byte for byte as it was.

Today `Run` accepts the selected exchange file only if `fs::is_regular_file` says so, and otherwise shows "No existe archivo" and returns `kNoFile`. That is wrong for a folder, a FIFO or a character device: each exists, so the user is told something false. The other side has its own risk. If I only loosen that check, opening a named pipe for reading would wait for a writer that never comes, and reading /dev/zero would run until memory is gone. So the check in `Run` should report missing only when the kind of file is `kMissing`. The refusal for a non-file then belongs where the file is read, with a message that names the kind: "es una carpeta", "es una tuber\xEDa con nombre (FIFO)", "es un dispositivo". That read path still needs a look, to make sure the kind is checked before anything opens the path.

I also want a `std::bad_alloc` caught on its own in `Run`, so that running out of memory shows "No hay memoria suficiente para exportar" plus the path, and not the bare `what()` text. The comment on the generic `std::exception` handler should then stop mentioning memory. For slot starts, `SlotMinutes` pads short texts with a leading zero, and the error quotes that padded text ("'08h'"). It should quote the value as the file has it, and "1e9" must be refused as no integer rather than read as a number in exponent notation.

The test I am writing runs one export of `kSmallSchool` first, so the work folder holds real tables. It then goes through cases, each with the chosen file, the XML to write to centro.xml and a spoil step: a folder named carpeta.xml, a FIFO made with `mkfifo`, /dev/zero, a folder in place of ASIGT.DBF in the work folder, and slot starts "abc" and "1e9" set through a helper that rewrites the start of the first record of the last block. The pipe and device cases only make sense off Windows, so they sit under `#ifndef _WIN32`, with `sys/stat.h` included there. I need `<functional>` for the spoil callbacks, and `util/env.h` so the expected texts are built with `env::PathText` exactly as the run builds them.

For each case I take a `Snapshot` of the work folder after spoiling and check four things: the outcome is `kFailed`, exactly one error is shown, the error starts with the expected text, and the snapshot afterwards is equal. Comparing only the start of the message lets the "abc" case pin the block and record context ("bloque TRAMOS_HORARIOS, registro 1") without tying every case to its full tail.

One edge I keep in mind is that spoils persist across iterations. The ASIGT.DBF folder is still there when the slot cases run, so those must fail while reading the XML, before any table is touched. That is probably true, but the snapshot comparison will catch it if not. Recreating carpeta.xml in a later run is harmless because `create_directory` on an existing folder just returns false.